The widget tests are long and hard to read. They make many one-value assertions in a row, and some of them check behaviour that other tests already own. In the edit-field word-movement test, each key press is followed by its own caret and selection checks. When one step goes wrong, it is hard to see where the sequence went off. The clipboard test also checks that Ctrl+Alt types a character, which is not clipboard behaviour. The tests should be shorter and say the same things, and a failure should show the whole sequence at once.

Right now WordMovesSelectionAndDeletion presses one key and then asserts caret and/or selectionLength, six times over. The checks are uneven. After the two Ctrl+Right presses only the caret is checked. After Shift+Home only the selection is checked. When something breaks, gtest reports one mismatching number, and I have to work out which step it came from.

I'll describe the presses as pairs of key and modifier: Ctrl+Right twice, Ctrl+Shift+Left, Shift+End, Shift+Home, then a plain Right. Each pair goes through Keys, and after each one I record caret and selectionLength into a single vector. Then I compare that vector once against 4,0, 9,0, 4,5, 14,-5, 0,9, 9,0. This keeps every value the old test asserted. It also fills in the ones it skipped: no selection after the Ctrl+Right moves, and the caret at 0 after Shift+Home. A failure now prints the entire trajectory. I'll keep the comments short and fold them into one note above the table. That note says a selection to the right of the caret is positive, its anchor holds while Shift moves the caret across it, and a plain Right lands on its right end. The Shift+Right presses and typing that follow the table stay as they are.

In ClipboardKeysIgnoreCaseAndPasteOneBoundedLine I'll drop the Ctrl+Alt+'v' check, which expects "v" to be typed as AltGr. It is about character input, not the clipboard. I should check whether another test covers AltGr before I drop it, so the behaviour doesn't lose its only test. The paste assertions that follow then start from " mecopy", because the Ctrl+'V' paste before them sets that text. Other test files are being tightened the same way, with table-driven drag steps and recorded values, so this follows the same pattern.